The crash test that kills a child process after it lists three messages is about to become flaky. The store is gaining a mode where new messages are committed on a background thread, and in that mode a listed message need not be in the file yet. The child should report "listed" only once all three messages are really kept, so the parent's survival check after the kill tests what it means to test.

The child in PacketFlowCrash waits until the desk queue's Listed() holds three entries, then prints "listed" and waits to be killed. Until now that was enough, because each Add was probably written to the file at once. With CommitOnThread, Add returns a negative id straight away and the message only counts as kept (IsKept) once its commit returns. So an entry can be listed while its row is still queued for the commit thread. If the parent kills the child at that moment, the message is lost and ListedMessagesSurviveAKill fails for a reason that has nothing to do with crash durability.

I'd rather not read through Store() or call Flush in the child. Both would drain the queue and change the path under test. Instead I widen the existing WaitFor predicate: three listed entries, and std::all_of over them confirming that Desk().DurableStore()->IsKept(entry.StoreId) holds. That needs <algorithm>. IsKept is meant to answer for the ids Add returned, queued ones included, but it is worth checking that it is cheap and sound to call repeatedly from the owner's thread while the commit thread runs. The parent then checks only messages that were truly committed before the kill.